CPcFile and CPcFolder each run the same usability check before a PC-backed item is used: the connection is still live, a PC path is present, and the path is not too long. The two copies differ only in the word "file" or "folder" in the logs. We want one shared check, so both stay in step.

Today CPcFile::checkUsable and CPcFolder::checkUsable are near-identical. Each asks m_binding.Usable() and logs that the connection "this file/folder was opened under has ended" with E_FAIL. Each rejects an empty m_strRealPath with E_FAIL. Each rejects a path that pcpath::Fits refuses with HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). Any fix to one has to be copied into the other by hand. Both checks read m_binding, a PcBindingCheck, and it already owns Usable(). So the natural home for the shared logic is a const member on PcBindingCheck that takes the real path and a short noun for the log line. I prefer that to a free function or a common base class for the two item classes. It needs no new hierarchy, and the path is the only per-item input. Each checkUsable then becomes a one-line forward passing "file" or "folder".

The order of the checks, the return codes and the log text have to stay exactly as they are. Note that an unbound binding still counts as usable, since Usable() returns true when m_bBound is false. The declaration goes in the PcBindingCheck header, with a comment on what `what` means. Tests should pin three cases, for both a file and a folder. An ended binding gives E_FAIL. An empty path gives E_FAIL. An over-long path gives the filename-range error.